Saving a named type (and likewise a profile) repeats the same parameter binding in both the insert path and the update path. The two copies can easily drift apart, for example when a width or the colour handling changes in one place but not the other. Both paths should bind the ID, name and optional colour identically and save exactly as they do today. This comes as part of wiring up the "Nova Pessoa" menu entry, which should now open the contact editor.

Right now `TTipoNomeado::SQL_Insert` and `SQL_Update` each choose their SQL based on `temCor()`, one with the COR column and one without. Each then binds the same values by hand. It calls `setId("ID", fIdentificador)`, then `setTexto("NOME", fnome, d.larguraNome)`, and, only when there is colour, `setTexto("COR", TCores::corParaTexto(Cor()), d.larguraCor)`. After that it calls `executar()`. The statements really do differ, but the binding does not, and keeping it duplicated means every future tweak has to be made twice. `TTipoPerfil` has the same shape with its fixed widths of 45 and 100.

I'll pull the binding and execution into a private const `gravar(TConsulta&)`. Each SQL method keeps building its own statement, and insert still calls `TTipoBase::SQL_Insert()` first, as it does today. Folding the SQL text into the helper as well is tempting, but then it would need an insert/update switch. That is less clear than two short methods that each state their SQL. The helper reads widths from `fDescricao` directly instead of the local `d` alias. The header only needs a forward-declared `class TConsulta` in the private declaration. I'll add a short comment saying that the colour is written as its text form, so stored text that isn't a colour ends up as "clNone".

The one edge case to keep exact is that COR must be bound only under the same `temCor()` condition that chose the SQL. Otherwise there would be a parameter with no placeholder, or a placeholder left unbound. Tests should round-trip insert and update for a type with colour and one without. They should check that name and colour survive and that widths are applied as before. The profile type gets the same treatment.